A song whose tag or file name carries megabytes of text gets shown whole in the title label, the window title, the taskbar thumbnail tooltip and the tray menu title. This takes very long to lay out and draw and holds a lot of memory. These places should show the text cut to a sensible length, the same way the song list already does.

Today only the music list guards against huge text. Its ListText converts at most four bytes per allowed unit and then keeps the first kListTextLimit (512) units. Everything else passes the whole text through. TextLabel::SetText, SkinWindow::SetTitle, TrayMenu::SetTitle and TaskbarButton::SetThumbnailTooltip all hand the full WideText to layout, GDI+ drawing or SetWindowTextW. So one megabyte-sized title can lay out for minutes. It also keeps its memory until something replaces it.

I'll lift the list's rule into the wide-text header as one shared limit, plus two helpers: one that cuts a WideText and one that converts only a bounded prefix of code-page 936 text. kListTextLimit then becomes an alias for the shared limit. One edge case needs care: the cut must not split a surrogate pair. If the unit at the limit is a high surrogate, I stop one unit earlier. TextLabel has to override SetTextAnsi and SetTextBytes too, or those paths skip the cut. A test should play a title of about two megabytes and check four things: the label and the native window title are both 512 units, the label draws its caption, the taskbar tooltip matches when it is present, and a short title played afterwards shows in full.